The window and webview plugins are registered as bare placeholders today. The window one only carries the drag-region page script. Scripts therefore cannot ask a window for its position, size, scale factor, or maximized, minimized, always-on-top or fullscreen state. These queries are needed, and they should answer quickly on the main thread without a round trip to the display server for every call.

The Window class already listens to configure-event. From it it derives physical sizes and positions so it can emit resize and move events, and it caches only the last emitted values in m_last_width and related members. Nothing keeps the logical geometry or the window-state flags a query would need. Asking GDK each time, for example through gtk_window_get_position or gdk_window_get_frame_extents, can be stale or cost a round trip on X11. Instead I'll keep a per-window struct, the WindowRecord, in GDK logical pixels. It gets updated from three signals: configure-event for x, y, width, height and the frame extents, window-state-event for the maximized, iconified and above bits, and notify::scale-factor. Like the handlers it is touched only on the main thread, so it needs no locking under m_state_mutex. Callers scale it themselves.

The edge case is a window that starts hidden or has not yet been configured. So right after realize in create(), start_record seeds the record from what GTK reports: position, size, frame, scale and maximized. Fullscreen is set only by the window's own requests, because I'm not reading the fullscreen bit from window-state-event. The preferred_theme field is reserved for the theme query. The command sets then need registering in the core and access tables. Tests should pin down that the queries reflect configure and state changes, and that the seeded values apply before the window is first shown.